Two signal-test files each define their own identical helper that builds a delay-network model from a model code while swallowing the builder's log. The copies can drift apart. The tests should build models one shared way, matching how the worker builds them.

The shared test support header already gives the signal tests a prepared network and helpers such as impulse. Yet two test files each keep a private modelFor in an anonymous namespace. Each one runs a DelayNetModelBuilder, calls apply with the code and its length including the terminator, wraps that in captureLog, and dereferences takeNewModel. I want one definition, an inline function in gs::test next to impulse. Then both files pull it in with a using-declaration, the same way they already use captureLog and impulse. For this the header needs the handover header that declares the builder, plus the LogCapture support header. It probably also needs <cstring> for std::strlen, which I should check rather than assume.

The behaviour stays as it was, including the unchecked dereference. A bad code still fails loudly in the test, which is fine for test input. The real check is that both files compile against the shared helper and their existing tests keep passing unchanged. Any other file defining its own modelFor and also bringing in gs::test's names would now be ambiguous, so I should search for one.